Running `tumble --replay=/dev/zero` or `tumble-sim /dev/zero` should not make either program try to read an endless stream with no newline into memory; it should fail at once. Today a script is read whole before any line is checked. Both programs should refuse such input straight away with exit status 2 and a clear message that gives the line number and says the line is too long. Raw NUL bytes must never be printed. Passing a folder as the script should give an "Is a directory" error, not an empty run.

Today ReadScript takes the whole script as one string_view and splits it on '\n'. Whoever calls it must first read the entire file into memory, so a device like /dev/zero, a pipe, or a binary file with no newlines simply grows until something gives. A folder is worse in a quieter way: it can open and then read as nothing, which looks like an empty script that succeeded. The error text also quotes the offending line as it stands, so a line of NULs would go out to stderr raw.

My plan is to read line by line from a stream, capped at a fixed length. A new ReadScriptLine reports TooLong once a line goes past kMaxScriptLine (4096) characters before a newline, and an istream overload of ReadScript uses it. I'm keeping the string_view overload next to it. Errors quote the line through QuoteScriptLine. That function names a line with a NUL or other control byte instead of printing it, and it cuts long lines at about 80 characters, with the cut kept off a UTF-8 continuation byte. OpenScriptFile checks for a directory before opening and returns false with strerror(EISDIR) as the reason. The alternative of reading everything and then checking line lengths would still exhaust memory, so the cap has to apply while reading. Both binaries need to switch over to these helpers; I still need to check each call site.

The process test should pin down the exact messages and status 2 in three cases: `--replay=/dev/zero` on tumble, /dev/zero on tumble-sim, and /tmp on tumble-sim. The first two should both end in "(a line holding a NUL byte)" at line 1. Separately, the long initializer list in the usage test gets rewrapped to fit the line width.